Several messages of the gravex command line reach translators as loose fragments: "no: ", "# from ", " is written by its stable name ", "removed ", " from ", " was not in ", "\nin ", and others. The program then glues them to port names and file paths. A translator cannot move the port or the file within the sentence, cannot see the whole sentence, and for some languages cannot write a correct one. Each such message should be translatable as one complete sentence with marked places for the inserted values. The English output must stay exactly as it is today.

Today the port listing, the mapping display and the `mapa` command build their messages by joining pieces with `+` or streaming them to `saida` or `erros`. Some pieces go through `_()` and some do not. For a removed mapping the code joins `_("removed ")`, the port, `_(" from ")`, then the file and a newline. The warning about a user file overriding `gravexlib::kMapeamentoDoSistema` is split over two translated pieces, with the user file's path between them and the raw constant after them. The catalogue therefore holds half-sentences with leading and trailing spaces. Word order is fixed by the C++ code, not by the language, and the translator cannot tell which fragments belong together.

The fix is to turn each message into a single translatable string with `%s` where the values go, and fill it through a shared formatting helper, `platform::formata`. The same step is being taken in the reading and parsing code, so every message follows one convention. I keep `visivel()` on each argument as before, so control characters in device names and paths are still escaped. That escaping happens before substitution, and the helper only places the text it is given. I should still check that a `%` inside a path or port name comes out literally and is not read as a directive. The trailing newline moves inside the translated string. It then sits in the catalogue, and translators must keep it.

The removed-or-absent case picks between two whole format strings with the ternary, "removed %s from %s\n" and "%s was not in %s\n". Both take the port first and the file second, so one argument list serves either one. That is clearer than keeping a partial sentence in each branch. The "access" column in the port listing becomes "no: %s" filled with `acesso.porque`, still inside the same ternary against "yes". The "  # default" suffix on mapping lines stays a separate piece. It is a tag appended after the data, not a sentence broken around a value. The warning for unreadable lines in the mapping becomes "gravex: warning: %s\n", the same string `avisa` uses elsewhere, so it is translated once.

One argument, `gravexlib::kMapeamentoDoSistema`, is probably a C string constant and not a `std::string`. I need to confirm that the helper takes it. Earlier it went straight to the stream with no `visivel`, and I leave it that way. It is a fixed path, not user input.

Along with this, the usage-error exception is renamed from `ErroDeUso` to `UsoErrado`. The `throw` in `mapa` for a line the mapping refuses has to follow. So do the class declaration, `leComando`, `queixa`, the catch in `main`, and the header comments that name the thrown type. Any other throw site or test that names the old type must move too, or the build breaks.

Tests should pin down that the English output is byte-for-byte unchanged for each rewritten message. That covers the two "# no mapping file" / "# from" headers, the stable-name notice, the does-not-exist warning, the override warning, the cannot-write error with its "; the file is as it was" tail, and both removal outcomes plus the "\nin " confirmation. A port or path that contains a `%` or a control character should show that the escaping still happens and that no formatting is applied to the value. A refused mapping line should still end in exit code 2 through the renamed exception.